When a project's file is made read-only outside the program and the user then saves, the save fails but the user is not told why. The user should get a clear message that the file could not be written because it is read-only. The file must stay untouched and the project must remain marked as modified, so no edits are silently lost. If the file is later deleted, the next Save should write it again normally.

I want a save to a file that became read-only after it was opened to fail loudly and keep everything as it was. The prompt should read exactly "Unable to write file <path>: the file is read-only". The contents on disk must not change, and IsModified() has to stay true so the user still knows the work is unsaved. The save path probably needs to check writability, or examine the open failure, before it clears the modified flag. It may already be reporting a generic error, or nothing. That part still needs a look.

The edge case I care about is the opposite one. A file deleted behind the program's back does not exist, so a writability check on it must not count as "read-only". The next Save should simply create the file and clear the modified flag. The test pins down both steps in order with FileSave: first the read-only failure message with the file unchanged, then permissions restored, the file removed, and a save that writes "edited" and clears the modified state.